The batch tool reads only CSV files, but shops usually send their delivery notes and stock counts as .xlsx workbooks, and converting them by hand loses barcodes' leading zeros and invites mistakes. stock-in and stock-take should read .xlsx directly, with a `--sheet` option to pick a sheet other than the first. A workbook that cannot be read should be refused with a clear message that says what to do, before anything is sent.

Today `Problem::Kind` only covers text files: the file-level kinds end with ones like `StockInFileForStockTake`, `CountFileForStockIn` and `NoRows`, and the cell-level ones end with `BarcodeOnOtherLine`. A workbook reader needs its own failures reported the same way, so the message code can word them in one place and the reader does not build free text. I am keeping the existing convention of `value` plus `context` rather than adding fields. At the file level that means: not a workbook, an old .xls, an encrypted workbook, one too large (context says "bytes" or "entries" plus the limit), XML with a DOCTYPE, a broken part, a missing sheet (listing the sheets there are), `--sheet` on a CSV file, and too many rows or columns.

Two cell-level kinds are needed too. One is a formula with no saved value. The other is a warning for a 12-digit number among 13-digit barcodes, where a spreadsheet has probably dropped a leading zero. The messages, the `--sheet` parsing and the header printing change alongside. A test should check that the same delivery, given as CSV and as .xlsx, sends byte-identical requests, and that an unreadable workbook sends nothing, not even the log-in.